Saving a playlist under a name can print "saved as …" even though the media library never stored it. The library writes the save later and reports trouble only as an error notification, which the command never waits for. Failures should be reported as failures, naming the library's location. Error messages should also describe the status in words rather than as a bare hex number.

Right now SaveAs loads the group, calls SaveCurPlaylist, and treats any non-negative status as success. The library, though, stores the save only when this thread next dispatches its messages, and it reports a failure through a CN_Error notification to PrintNotification. By then the command has already printed success and returned. Separately, Failed prints the status as a hex code masked to 32 bits, which means little to users. I'll switch it to DescribeStatus from status_text.h.

The notification side gets a counter that counts CN_Error whether or not a run is in progress. It has to be incremented before the early return for a null current, or nothing is counted outside playback. SaveAs can then record the count, make the call, dispatch what is already pending, and compare. I chose a before/after comparison over a reset so earlier errors don't leak in. Parsing the notification's arguments would be the other way, but the count is all I need. This assumes the save's notification is posted before the dispatch and not later. A test should make the library unable to store and check for exit status 1 with the LibraryPath message and no "saved as" line.